Reporting an error in the macro code takes two steps every time: fetch the formatted message from the message manager, then print it through the trace manager as an error on stderr. That pair is copied into every call site here and in several other files, which also keep their own small print helpers. Walking all macros in a set uses hand-managed bucket and position cursors through the qualified base-class Next. Both make simple code hard to read and easy to get wrong. I want each report written as one call, and iteration written as ordinary loops, with output and behaviour unchanged.

Today zbReportImbalance and the too-long branch of zbMacroSolver::Append each build a QORUnicodeString with GetMsg and pass it to Print under MSG_KEY_zbzbError on stderr. Other files have the same pair inline, or behind file-local helpers like zbPrintError and zbPrintSystemError. In _SolveAll, two bucket/position pairs start at bucket 1 and position 0. The second pair is advanced twice up front, so on each step the loop prefetches the value two places ahead of the one being solved.

I could add one more static helper here, the way the other file already has zbPrintError. But that just adds another copy. A shared header, zbReport.h, can offer zbReportMessage(key, {args...}) and zbReportLastError(object), and every file can use it. The helper has to keep the same key and stderr target and pass the arguments in the same order. If it doesn't, messages like "imbalance_r" or "zbMacroValue.TooLong" will come out differently. The argument list has to accept QORUnicodeString built from char pointers, and the 60-character cut of the work text has to stay as it is.

For iteration I'd rather loop over a range of the set's values than keep the QORHashDicSzbMacroValue::Next cursors, whose starting bucket of 1 is an unexplained detail. The prefetch still needs a second position. I take an iterator on the same range and step it forward up to two times, stopping at end. Inside the loop I prefetch through it and advance it only while it is not at end. That prefetches value i+2 while solving value i, as before, and sets with zero, one or two macros never step past the end. This depends on Values() giving a range that can be walked twice at once. It is probably a cheap view, but I still need to check that it isn't a costly copy. Elsewhere the dictionary's Insert now returns true for a new key, so the callers that tested for zero or stored the result as "seen" have to flip their tests.

A test should check that the imbalance and too-long messages print the same text to stderr as before. It should also run _SolveAll on sets of zero, one, two and several macros. It needs to confirm each macro is solved exactly once and that the failures count is unchanged, including when values hit MaxSolvedLength or MaxSolvedTotal.